The plate-calibration tests and the benchmark each keep their own copies of the float-rounded pi constants and the template-search parameter helper, and these copies already differ slightly. I want the triangle-plate calibration test to use one shared definition, so the scans stay consistent everywhere.

This test file defines kPiF, kHalfPiF and a searchParams() helper in its anonymous namespace. The helper sets contourGap 2.0, lineMaxDeviation 0.05, refitPasses 0 and minLineLength 1.0. Another calibration test and the benchmark hold near-identical copies, and one of them also sets bothDirections to false. Copies like these drift apart unnoticed. I will move them into a shared test header, next to PlateFixture and VirtualScanner, and pull them in with a using-directive. That way the call sites keep their names unchanged.

The risk is the bothDirections difference. This file never set that field, so it relied on the default. I still need to check what the shared helper sets and whether this test's expectations still hold with it. The test should keep passing with the shared parameters. If the shared helper's values differ from this file's, the test should be re-run against those values and its expectations confirmed rather than adjusted to hide a change.